When the show runs off its last entry and the status reads "End of playlist", pressing Play does not start that entry again. The position stays clamped at the end. If the last song ended as a crossfade whose incoming range ran out before the fade finished, the audio state still belongs to the outgoing song. Play after the end of the playlist should restart the last entry from its start, with its own audio and picture, just as it would after Stop.

Today `play` reloads the visual if needed and then clamps `positionSeconds` into the entry's start–end range. After the playlist ends, `updatePlaybackClock` has set `positionSeconds = currentEndSeconds()`, so the clamp keeps it at the end and Play has nothing left to play. Stop already does what is wanted: it resets the position and clock base to `currentStartSeconds()`, and when audio is ready it stops the engine and invalidates prepared audio as needed. I want to pull that part out of `stop` into a `rewindCurrentEntry` helper, so Stop keeps its frame update and "Stopped" status and Play can reuse the rest. In `play`, I rewind when there is no `nextEntry()` and the position is at or past `currentEndSeconds()`. That condition is exactly the end-of-playlist state. Mid-song resumes and Pause are left alone.

The crossfade case needs separate handling. If the incoming song's range runs out while `crossfadeRunning`, the engine never took the incoming song and still holds the outgoing one. So at end of playlist I call `invalidatePreparedAudio(false)`, which makes Play request the current entry's audio again. Tests should cover two paths. The pictures-only path must restart at the entry's start and advance from there. The audio path must restart both after a plain last-song end and after a fade whose incoming range is shorter than the fade, and the engine's output should actually advance.